The report case tests have grown past their purpose. Besides checking what the details and summary reports show, they also assert on what the analysis run leaves behind: session counts, bytes read, per-service seconds and session totals, the error flag, and the exact disconnect time of a session that runs past midnight. They also repeat row checks that add nothing to the rows already pinned. This makes the report tests fragile to analysis changes that do not touch report output, and blurs which suite owns which behaviour. Trim these tests so they check the reports themselves.

Each test in this file runs a golden case through RunReportCase, builds a report from c.run.Tables, and checks the result. Several tests also reach into the tables themselves. DetailsListAcrossTariffsAndMidnight checks that SessionCount is 3 and that ServiceTotals[1].TotalBytesRead is 1024, with a comment about a session closing before its range is discarded. FlexiAllowanceRunAgainstDetails checks the entry's TotalSeconds (7500), TotalSessions (4), ErrorsFound, and the last session's DisconnectDate and DisconnectTime (1998-03-12, 00:10:00). These are facts about the analysis run, not the details report. If the run's bookkeeping changes, these tests fail even when every report line is still correct.

I am removing those table checks from the report tests. The one table value I keep in the flexi test is TotalCost on ServiceTotals[1]. The details report is built from the tables, so the cost total is the anchor the report figures are checked against. Without it, a wrong report figure could match a wrong total. I write that check inline on c.run.Tables.ServiceTotals[1] instead of going through a local reference, because it is the only use left. In DetailsListRowsOfTheCostsCase I also drop the check on Rows[5], the zero-cost disconnect row. Rows 0 and 1 already fix the cell layout of a connect and a disconnect with a cost breakdown, and rows 8 and 9 fix the separator and the totals. A second disconnect row with all-zero costs adds little.

The include of file_test_support.h goes away here. Report_test_support.h now includes it and calls test::ReadAll instead of keeping its own ReadAll. Nothing in this file uses the file helpers directly, so it gets them through report_test_support.h if it ever needs them. I need to check that no other test file relied on the old ReadAll in report_test_support.h. The analysis run test moves to test::WriteRaw in the same tidy-up.

The risk in deleting assertions is losing coverage quietly. Before dropping them, I still need to check that the analysis run tests cover these cases: a session closing before its range is discarded, the bytes read that stay with it, a flexi allowance run flagging errors, and a disconnect landing just after midnight on the following day. If any of those is only asserted here, it should move to the analysis suite rather than vanish.

What these tests should still pin down is what the reports produce. That means the row cells and the totals row of the costs case, the report begin text, the split dial cost figures across tariffs and midnight, and that a second BuildDetailsReport does not append the midnight remark or tariff names again. For the flexi case it is the report built against the known total cost. The test suite should then fail only when report output changes.